Removing many bytes from a field is slower than it needs to be. When removals are dense, the runs of kept bytes between them can be somewhat longer than the current fixed-size blind copy covers. These runs then fall back to a length-dependent move. I want the dense case to take the branch-free path for more of these runs, without changing the result.

In rule_walk, each run of kept bytes between removals is moved down from next to kept. When the run is at most 16 bytes, at least 16 bytes have already been removed (next - kept >= 16), and at least 16 bytes remain before field_end, the code copies exactly 16 bytes through a stack buffer, whatever the run's length. Anything else goes to move_bytes(kept, next, run), except when kept equals next. That fixed size caps the blind path at 16-byte runs, so runs from 17 bytes up take the variable-length move. I plan to widen it to 32 bytes, using a single named constant so the condition, the buffer and both memcpy calls cannot drift apart. The comment also needs to say 32.

The correctness argument is unchanged. The gap of at least 32 means the overwritten bytes past the run were already moved down, never ones still to be read. The field_end check keeps the 32-byte read inside the field. Going through the buffer handles the overlap. Tests should check runs of exactly 32 and 33 bytes, a gap of exactly 32, fewer than 32 bytes left before field_end, and the first run where kept equals next.